Reading a currency's settings from the Monete table opens a recordset, then closes it by hand. A try/catch exists only so an exception does not leak the open handle. Several places in the suite repeat this open/try/close pattern, or keep a local helper for it. The wanted outcome is that the recordset always closes through one shared scoped mechanism, with the currency lookup behaving exactly as it does now.

Right now LeggiMoneta calls rs.ApriRs with a snapshot query on Monete filtered by the quoted currency code. If the set is not empty it reads NumDec, NumDecGest, Operatore and Cee. Every exit path must then reach rs.ChiudiRs, so there is a catch-all that closes the handle and rethrows, plus a second close after the block. The same shape appears in frmCaricoBatch::RicValDefault, which also has an early-return close. A local RsLettura helper already wraps this pattern in the company-data code. I'm moving all of these onto a shared ScopedRecordSet that lives in the recordset manager's header, and I'm dropping RsLettura.

Here I put the scoped object in its own inner block, so the handle closes before the output pointers are written, just as it does today. The Snapshot type is probably the scoped class's default, since the callers that need Dynaset pass it explicitly. That default still needs a look. A test should cover three cases. With an existing currency, the fields are read. With a missing one, the defaults are 2, 2, "/" and "N". When a field read throws, the handle still closes.